In the ID-card driver, changing the PIN and unblocking the PIN with the PUK are the same card sequence. Each one verifies a secret, then sends the padded old secret with the padded new PIN, then checks the answers. Today that sequence is written out twice and differs only in its commands, padding, error codes and messages, so a fix to one is easily missed in the other. I want both operations to share one implementation of the sequence. Callers must still see the same results and errors as now.

Right now `SCardDrive::ChangePin` and `SCardDrive::ResetPin` each take the driver mutex and open the card through `openCard`. Each builds a `CardChannel` and `ApduBuffers`, pads a secret and runs a VERIFY through `runCommand`, and checks the answer with `noStatus`. If the first status byte is not 0x90, each maps the failure to its own error. Each then moves the padded secret into a buffer, appends the padded new PIN and runs a second command. Failures there are checked the same way, with `InvalidChangePin` on a non-0x90 answer, and on success each returns its done message. The only differences are `kVerifyPin` against `kVerifyPuk`, `kPinPadded` against `kPukPadded`, `InvalidPin` against `InvalidPuk`, `kChangeReference` against `kResetRetryCounter`, the second command's name in the status message, and `kPinChanged` against `kPinReset`.

I plan one internal function, `replaceSecret`, in an anonymous namespace, driven by a small struct that carries those six differences. It takes the `pcsc::CardAccess`, the request and the secret to verify. The secret is passed separately because the PIN path uses `req.Pin` and the unblock path uses `req.PukCode`. The new PIN always comes from `req.NewPin` padded to `kPinPadded`, so that part stays fixed rather than becoming a field. `InvalidChangePin` also stays fixed, because both paths report it when the second command is refused.

I considered pulling out only the VERIFY step as a helper. That would still leave the append-and-replace half copied twice, and that half is where the two are most likely to drift. A table-driven single sequence reads better. The refused error has to be a value of type `ErrorCode` rather than a distinct type, so the function calls `ResFromErr(step.refused)`. I need to check that `ResFromErr` accepts an `ErrorCode` built from `InvalidPin{}` and `InvalidPuk{}`, and that this gives the same response as calling it with the bare types.

The mutex stays in the two public methods. The helper therefore never locks and can take the card access by reference. The VERIFY name becomes a shared `kVerifyName` constant. The replace names are string literals held in `string_view` fields, so they live for the whole program. The padded secret buffer is now built directly as `data` and reused for the second command instead of being moved. The contents and order are unchanged: old secret, then new PIN. The `SecretBuffer` holding the new PIN still lives in its own inner scope, so it goes away straight after the append, as it does today.

The edge cases are the early returns. A failed `openCard`, a transport error from `runCommand`, or a missing status from `noStatus` must each return in the same order with the same values as before. The wrong-secret answer on VERIFY must still stop the sequence before the second command is sent. Nothing outside this file has to change, because the public signatures stay the same.

Tests should drive both operations against a fake card. For each one they should check that the right VERIFY header and padded length go out, and that a refused VERIFY gives `InvalidPin` for a change or `InvalidPuk` for an unblock without a second command being sent. They should check that the second command carries the padded old secret followed by the padded new PIN, and that a refused second command gives `InvalidChangePin`. Success should return `kPinChanged` or `kPinReset`. A missing status word should produce messages naming "VERIFY", "CHANGE REFERENCE DATA" or "RESET RETRY COUNTER" as before.